The Save dialog in DataGridPage spells out its own list of file types (CLASS, netCDF, CSV, IXO, then all files) and hard-codes ".cls" as the default extension. The console program separately lists the same outputs, with their options and names. Outputs should be described in one place, so the dialog's filters and default extension always agree with the console program and with the writers.

Today DataGridPage::save builds a literal vector of filter label and pattern pairs and passes the literal ".cls" to SoundingExport as the default extension. SoundingExport expects those pairs in the order CLASS, netCDF, CSV, IXO, then others. It maps the chosen filter index to a writer, so the order matters. The console side keeps its own option strings and output names. Adding or reordering an output means editing several places, and a mismatch silently picks the wrong writer.

The shared OutputKinds table now holds each output's extension, filter and writer. I take the filters from OutputKinds::saveFilters(), which yields each saved row's pair and then "All files(*.*)", "*.*". The default extension is the first saved row's extension, so it stays ".cls" as long as CLASS is the first row with a filter. I read it from the table rather than keeping a literal so the default cannot drift from the first filter. The SoundingExport header comment has to say the order comes from OutputKinds::saved. A test should pin down that saveFilters still produces the same five pairs in that order, and that saved().front() has the extension ".cls".